The double-tap test on the Send button, and the driver's doubleTap helper, are flaky on busy machines. Between the two taps they let the event loop turn once, and that turn can outlast the sheet's slide-away. When it does, the second tap lands after the slide and no longer tests a tap made mid-slide. Both taps should reliably land while the sheet is still sliding.

Right now ADoubleTapOnSendSendsOnceAndOpensNoOtherSheet clicks once, checks that home.sheet() is empty, and calls QCoreApplication::processEvents(). Then it clicks again with a 60 ms delay. Driver::doubleTap does the same: click, processEvents(), delayed click, then settle(). On a loaded machine that single processEvents() turn can take long enough for the slide to finish. The second tap then hits a resting screen, and the test checks a different scenario than intended. The cure is to drop the processEvents() call in both places so nothing between the taps lets the slide end. Lowering the 60 ms delay would not help, because the loop turn itself is the unbounded part.

I'll add a short comment at each spot so nobody puts the call back. The existing assertions stay as they are: the sheet is gone right after the first tap, and until the sheet rests it is either gone or open again. They now run against a second tap that reliably comes mid-slide.